The wizard's preview can only show a change as a unified diff. Users want a side-by-side view: the old and new text in two columns, changed lines marked, and filler rows that keep both columns aligned. The view must group changed lines exactly as the diff does, so the two views never disagree.

The diff code already works out which whole lines the edits touch. Its ChangedLines groups edits until both texts are back at a line boundary, and joins an edit that lands on a group's lines. The result is a list of Change runs: old lines [oldFirst, oldEnd) and new lines [newFirst, newEnd). All of this sits in an anonymous namespace inside the diff source. The new preview dialog needs the same runs to lay out its two columns. Writing a second grouping in the dialog would probably drift from the diff's rules around partial-line edits. So I will expose the existing function in the header as LineChange plus ChangedLines and keep Change as an alias, which means the Writer needs no changes.

The header gains <vector>. Its comment must say that ranges count from 0 and that an empty range is an insertion or removal in front of its first line, because the dialog adds filler rows for exactly that case. A test should pin down a pure insertion with an empty old range, a pure removal, an edit in the middle of a line that spreads across two lines, and a text without a final newline, each against the hunks UnifiedDiff prints.